The report tests still treat the grid's body as a QTreeView. They reach the column header through that view, and one test calls tableView() only for its side effect. The grid is moving toward bodies that may not be tree views, so the tests should stop depending on that. They should reach the header through the grid itself and keep checking saved layouts and wide-column printing as before.

The layout test calls grid().tableView() and discards the result. It looks like a leftover that once forced the view into existence, and the test's purpose doesn't need it. The wide-page print test widens ACCOUNT_STATUS through grid().tableView()->header(). That chain only compiles while tableView() returns a QTreeView. Elsewhere tableView() is becoming a QAbstractItemView, which has no header(). Per-body wiring moves to onEachBody, and printing already asks the grid for header() and checks treeView() before expanding. So in this test I resize the section through grid().header() and include GridHeader.h, which probably declares what header() returns. I drop the QTreeView include and the stray call. I could cast tableView() back to a tree view, but that would bring back the very coupling being removed.

Resizing through the grid's header should still reach the same section widths that layOutColumns reads. That is worth confirming, since that function now also calls m_grid.header(). The assertions stay the same. The saved layout must round-trip hidden columns, sort order and grouping. An over-wide column must still shrink to fit or spill onto further pages in the PDF text.